On a turned slab, a short-edge check at a supported re-entrant corner can flag an edge whose length is only a rounding short of the limit, for example 119.9999 against 120. The analysis would take that edge as its untyped twin. The check should compare lengths to the hundredth of a millimetre, the same way the hole-distance check already does. Then a turned slab is judged like the slab it was turned from, and no false warning appears.

In FirstShortEdgeAtCorner, a corner counts only when the slab's angle there is more than M_PI plus kCornerTurn. For such a corner the code takes the shorter of the chord lengths on either side and returns the index if that length is below `least`. The comparison uses the raw double. Turning a slab leaves its points a rounding off, so a stepped slab whose edge is meant to be 120 can come out as 119.9999 and get reported at a limit of 120. CheckHoleDistance already solves the same problem inline. It rounds the polyline distance with std::round(x * 100) / 100 before comparing it against m_dBoxLength, and its comment explains that this matches how the analysis takes the points.

Rather than copy that expression a second time, I will move it into one helper placed near the top of the file. Both checks will call it, so the "as the analysis takes it" rule lives in a single spot. The hole comment keeps its meaning but no longer needs to restate the precision, since the helper carries it. Only the value passed into the comparison is rounded. The comparisons themselves stay strict less-than, so a length that rounds to exactly the limit passes.

Tests should pin down the tolerance. A stepped slab at 119.9999 with EDGE_SIMPLE should give an empty ShortEdgeAtSupportedCorner result at 120, while 119.0 is still reported. For holes, the distance helper now computes the foot exactly on the line, and that needs a case too: an edge slightly off an axis, with one end at 4000.027, is measured as it lies and gives 350 mm to the hole, so CheckHoleDistance returns 0.